When the editor starts, the offer to restore copies of drawings from programs that died comes up before the main window has painted anything. The user sees a recovery prompt over an empty or unfinished window, with no drawing behind it to judge it against. The offer should wait until the canvas is really on the screen, so the prompt appears over the drawing. Start-up must not hang if the window starts minimised and never paints.

Right now main shows the window, reports missing code pages, opens the file named on the command line, and then calls window.startRecovery() at once, all before QApplication::exec() runs. No paint has been delivered yet. If startRecovery opens a dialog, it shows over a window that is still blank. The call itself is not the problem. The problem is when it runs.

I want EditorWindow to hold start-up jobs until its first frame is shown. The canvas is what counts, so in the constructor I install an event filter on view_->canvas(). On the first Paint event I don't run the jobs inside the paint. I queue firstFrameDone with a zero-delay timer, so the jobs run once the frame that paint belongs to is finished and on the screen. firstFrameDone sets framed_, removes the filter, and runs the queued jobs. It takes the vector out with std::exchange first, so a job that queues another job does not change the list while it is being walked.

A window that starts minimised may never paint. So the first job queued also starts a 1000 ms fallback timer that calls firstFrameDone. Whichever comes first wins, and the framed_ guard makes the second call do nothing. A job queued after the first frame is posted with a zero timer, not run inline, so the caller still gets the same asynchronous behaviour. main then only passes a lambda that calls startRecovery. The lambda captures window by reference, which works because window outlives exec(). A test should check four things: jobs do not run before the first paint, they run exactly once after it, the fallback fires when no paint comes, and a late job still runs.